Small or blurred markers are often missed or matched with low confidence. Their sample is soft, so it correlates poorly with the sharp templates. Separately, a dark block inside a real marker's pattern can itself be picked up as a square and get assigned a pattern, which produces a spurious marker. Detection should identify small and soft markers reliably, and should never report a false marker that lies inside a real one.

Today, each candidate whose border check passes is matched with only the sample image and the match parameters. The matcher knows nothing about how large the quad is or how blurred its edge is, so a tiny or defocused marker is scored against crisp 16x16 templates. Now the matcher can take the candidate's shortest side and edge blur and compare against coarser or softened templates. So the call site has to pass sample.shortestSide and c.corners.edgeBlur. These come from the sampler and the refined quad. The defaults of 0 keep the old sharp-only behaviour for any other callers.

The second problem arises because dark blocks inside a pattern form squares of their own. Once matching is more tolerant, they are more likely to pick up a pattern. So, after matching and before each pattern is assigned to its best candidate, I drop the match of any candidate whose corner centroid falls strictly inside another matched candidate's quad, provided that outer quad is confident (at least minConfidence) and more than twice the inner one's area. I don't just let the pattern assignment resolve it. The inner square may carry a different pattern, so nothing would override it. The area ratio keeps two overlapping markers of similar size from cancelling each other. Requiring the outer to be confident stops a weak outer outline from suppressing a genuine marker. Using strict inside (a test value above 0) excludes centroids that lie exactly on the outer edge. A test should cover a small blurred marker being identified. It should also cover a marker whose internal block, matched as another pattern, is not reported.